The sign storage code repeats itself. It has its own copy of the message-title format, which other dialogs also build, so titles can drift apart. Three store operations end with the same check-and-commit steps. Renaming a stored job, job section or sign position is written out three times with only the table, column and key condition changing. I want this tidied so each of these is stated once. What the engineer sees must not change: the same refusals, the same error messages and titles, and the same renaming, including case-only renames.

Today `Refuse` and `Fail` build their titles with a local `Title`. It appends 18 blanks and "Mastra" to the words. The storage dialog already calls a shared `MessageTitle` for its own failures. I plan to call the platform's `platform::MessageTitle` in both places, passing "Sign Storage" and "Sign Storage Error", and drop the local copy. That only holds if the shared helper produces the same blank run and product name, so I need to check it before removing `Title`.

`WriteDesign`, `DeleteStoredSign` and `RenameStoredSign` all end the same way. If the steps failed, they return `Fail(failed, steps.status)`. Otherwise they commit, report a failed commit the same way, and return an empty result. I am moving that into a `Commit` helper that takes the transaction, the step status and the failure text. The order stays as it is: step errors are reported before any commit is tried. On failure the transaction is left uncommitted, so it rolls back as it does now.

The rename switch is the bigger piece. Each case picks the target from `newName`, returns early if nothing changes, and checks that the source exists. When the names differ by more than case, it also checks the target. Then it builds one UPDATE. The case-only cascade below the switch already works from tables indexed by `Level`: `column` and `selection`, whose fourth entry is `DesignKeyCondition`. So I can drive the whole function from those tables. The key values for a level are the first `Level` entries of job, section and pos. The renamed key is the same list with its last entry replaced by the target. The table is JOBS for level 1 and LocDesData otherwise. The existence query and the UPDATE are then both built from the table plus `selection[Level]`. The parameters of the main update are the target followed by the source key. That is exactly the list the cascade built with `mid(0, Level + 1)`, so the cascade can reuse it for LocDesData, SupDesData, SignDesData and PrintRecord.

Two small differences are acceptable. The JOBS existence check gains `LIMIT 1`, which changes nothing for a single-row key. The "no longer stored" message trims `old` directly instead of going through `Shown`, which padded and then trimmed. The keys are probably padded already when they are read from `oldName`, and I should confirm that. The local `Shown` then has no users and goes.

The old switch sent any level other than job or section to the sign-position branch. The new code indexes the arrays with `Level` and writes `renamed[Level - 1]`. A level outside 1 to 3 would now read out of bounds instead of behaving like level 3. I should check that every caller passes one of the three level constants. Case-only renames still skip the target check, because `SameIgnoringCase` short-circuits before the second query, and they still cascade.

Tests should cover renaming at each of the three levels. Each needs rows moved in all four tables, a refusal when the source has gone, and a refusal when the target already exists, with the exact message text. A case-only rename should succeed and carry the rows below it. Renaming to the identical name should be a no-op. The message titles should also be checked against the expected text. Separately, the tests' `active` helper is moving into the shared fixture, so the JOBS.Active check reads the same everywhere.